Printing or exporting a report to PDF leaves the on-screen report moved to the last printed page, and the page-turning buttons change state with it. The user's view should stay exactly where it was after a print run, because printing should not disturb what they are reading.

Today printReport takes a mutable ReportPaging and drives it directly. It calls rewindForPrinting and then next repeatedly while painting each sheet, so when the run finishes, the paging the screen uses sits on the last printed page. The header comment even presents this as intended: "the last page printed stays shown." The page-turn buttons probably read the same object, so their enabled state shifts too. I could save the current page and restore it afterwards, but that is fragile on the early return when the painter fails to begin, and when the tenth-page question is declined. It would also still emit any intermediate updates.

I would rather take the paging by const reference and copy it at the start of the run, then turn only the copy. This relies on ReportPaging being cheaply copyable and its copy not sharing the shown state, which still needs a look. Callers keep compiling, and the comment changes to say the shown page and buttons stay as they were. A test should check that the current page and the button state are unchanged after a full run, after a run ending at the tenth-page prompt, and after a failed painter start.